In include mode, searching for a keyword that only a few lines contain is cheap at the portable level: only the lines holding candidates get looked at. The vector levels do not do this. They scan every byte of every block for the bytes the line reader treats specially, so sparse searches run slower there than they need to. I want the vector levels to skip straight to the lines that matter, with results unchanged, including around lone CRs and end marks.

Today SearchRegion takes the candidate-first path only when the level is ScanLevel::Portable and the search is not in exclude mode. Vector levels always go through ScanBlock. The portable path looks with memchr for one byte of the keyword. It then has to check for a CR near each hit, and it stops before the first end mark it finds with FindEndMark.

At the vector levels, a single pass can look for three things at once: the needle's two anchors, a CR with no LF after it, and the end mark. I plan a new kernel that returns the first of these, or end if there is none. NextCandidateLine would use it, and build the line with the same LastLf/memchr logic, which I would factor out into its own helper. The needle only counts where it fits before end. The lone-CR check reads the byte after a CR, so the vector loop has to stop at least max(size, 2) − 1 bytes plus two widths before end, and a scalar loop finishes the rest. A CR as the very last byte counts as lone. Because end marks are caught inline, I can drop the FindEndMark precomputation at the vector levels. But an end mark inside a candidate line sets inputEnded, so the loop has to stop on that, and it should return p, not stop. SearchRegion then has to skip the block scan once input has ended. The portable level keeps its memchr path and gets nullptr for the new kernel.

The tests should cover these cases:
- A needle that never occurs returns the end.
- The needle is found at its first occurrence.
- A single inserted CR or end mark is found at every offset. CRs that come before an LF are not counted.
- The needle placed alone at every offset up to 140 is found.
- The needle is found when it ends exactly at the end of the buffer.
When the needle is cut short by one byte, it does not fit, and the result is the end of the buffer. The missing byte is 0xE3; without it the needle does not fit before end, so the search runs on to end.